The floppy classifier decodes the boot sector with its own private little-endian helper and bare byte offsets (19, 21, 24, 26). Other code also reads these geometry fields. The field layout should be described in one shared place, so that every reader decodes total sectors, media descriptor, sectors per track and heads the same way. Classification results must not change.

Today cfd_classify pulls its fields straight out of the raw buffer. It calls read16 at offset 19 for total_sectors, reads the byte at offset 21 for the descriptor, and calls read16 at 24 and 26 for sectors_per_track and heads, narrowing those last two to uint8_t. The helper lives only in this file's anonymous namespace, and the offsets only in cfd_classify. Related code elsewhere is moving its hand-rolled get16/get32/put32 into shared format and little-endian headers. This classifier is the odd one out, and it is easy for two copies of the boot-sector layout to drift apart.

I plan to include a boot-sector format header and take one read_geometry result, then assign its fields into the disk. The narrowing casts on sectors_per_track and heads stay, and so do the cylinders and media reset and the media_rows table. I still need to check that the header reads exactly those offsets with the same width and byte order. A test should feed boot sectors for several table rows, including 2880k with 0xF0, 5760, 36 and 2, and confirm the classification matches what it was before.